The Nuxa board's test tree is missing the Sorbelin decoder tests for both DSP chips and the main-FPGA Wexal unpacker tests. Operators cannot reach them under their registered names, and the board does not announce them at start-up. Both decoders and both unpackers should become children of the board. The decoders should share the root's fill pattern like the other codec tests do. The start-up class announcements should list all four in their proper place.

Today CNuxaBoardTests builds the diag, packer, unpacker and encoder codec tests for chips A and B, then CWexal, CNulk, CBexi, CableLoopback and the rest. There is no decoder member and no Wexal unpacker, so "Nuxa1 <CSorbelinDecoderA ...>" finds nothing. The header even carries a note on m_wexal saying it goes "after the codec tests once they join". I am adding m_decoderA and m_decoderB after the encoders, on m_dspA and m_dspB with the bridge and jastel. I am adding m_wexalUnpackerA and m_wexalUnpackerB after m_cableLoopback. Each gets SetParent. The decoders also join the pattern-buffer loop. That loop's chain of static_casts grows awkward, so I am replacing it with a plain CSorbelin* array. Construction order drives the announced class order.

In the engineering-mode plugin test, the expected "Create class" block now starts with CSorbelinDecoderA and CSorbelinDecoderB before CWexal. CWexal.Unpacker.A and CWexal.Unpacker.B follow CableLoopback and precede SCRport. The codec root test should pin down three things. The decoders run the base commands on their own channel and reject unknown ones with "Not recognized". The unpackers take no commands at all. Every codec test reads the root's pattern buffer.